The preview and the etat tool each assemble their own set of Qt font metrics, measuring canvas, width measure and image decoder. A build and the drawing that follows it can therefore work from different objects. Pages should be painted with the same fonts and measures they were laid out with, everywhere.

Today ReportPreview holds a QtFontMetrics, a MeasuringCanvas built on it, a CanvasTextWidthMeasure over that canvas, and a QtImageDecoder. It uses them for building and, through a hand-built PageDrawOptions, for printing. The etat PagePainter builds an identical private set, and Build makes yet another QtFontMetrics for layout. So a build and its later PDF or PNG drawing run on separate measuring objects. I want one bundle, a QtDrawingKit, that owns metrics, measuring, widthMeasure and images in the right construction order and hands out draw options. In the preview it replaces the four members, with Options(true) for printing. PagePainter, RenderPdf and RenderPng take the kit by reference rather than making their own.

The prepared-file render path creates one kit. Build passes *kit, and kit is null when there is no application, so that branch needs a look to confirm it only runs with Qt started. Tests should check that preview build and print share the same width measure, and that etat output matches the build's layout.